Every time a script is loaded, the engine gives its source to the interpreter so that tracebacks can show the offending lines. To do that it imports linecache straight away, and linecache pulls in tokenize, re and enum. That makes up a noticeable part of interpreter start-up, even when no error is ever formatted and no script uses linecache. Script sources should still show up in tracebacks, and in linecache once a script imports it. The import cost should only be paid when an error is about to be formatted or when a script brings linecache in on its own.

SourceLinesRegister currently imports linecache through LibraryModule. It fetches the cache attribute, splits the UTF-8 source into lines, and stores a tuple of size, None, lines and file name under the file name. The None modification time tells linecache that there is no file to check. The side effect is that the first script registration loads linecache along with tokenize, re and enum, and that work is wasted in most runs. I want registration to avoid triggering that import.

The plan is to keep waiting sources in the engine, in a static map keyed by file name. Reloading a module then simply replaces its text. If linecache is already in sys.modules, found through PyImport_GetModuleDict, I write the entry straight away, as today. If it is not, the source goes into the map. I move the existing tuple-building code into a helper, LinecacheEntrySet, so the direct path and the deferred path share it. The helper uses PyDict_SetItemString on a cache I have already checked with PyDict_Check, and it clears any error instead of letting it propagate, just as the old code did.

One edge case needs care. linecache can be present in sys.modules while its own module code is still running. Its imports pass through our import hook, and at that point the cache dictionary may not exist yet. So LinecacheCache reads the module dict and returns null unless "cache" is an actual dict, and the sources stay pending in that case. PyModule_GetDict and PyDict_GetItemString give borrowed references, so nothing needs releasing. A null dict leaves an error set, which I clear.

The pending sources must be handed over at two points. The first is FormatException. It calls traceback, which uses linecache, so it must call SourceLinesFlush first. SourceLinesFlush imports linecache on purpose and gives it everything waiting. The second is when a script imports linecache itself. For that case SourceLinesFlushIfLoaded does nothing when the map is empty or linecache is not loaded, and otherwise hands the sources over. The import hook probably should call it after each import, and that wiring still needs checking in the interpreter code. An alternative would be to register a custom loader with get_source so linecache finds lines lazily. But that changes how code objects name their files, and it is more machinery than a map flushed at the two moments that matter. Finally, the map outlives the interpreter, so InterpreterStop calls SourceLinesForget after Py_FinalizeEx. Otherwise a later interpreter would receive stale text for scripts it never loaded. The header comments need updating for the three new entry points.

If handing over fails because the cache is missing, the sources stay pending and the next flush tries again. If LinecacheEntrySet fails for a single entry, that entry is dropped and the map is cleared anyway. I accept that, because it matches the old behaviour of silently ignoring failures.

Tests should check several things. Loading a script does not put linecache in sys.modules. A traceback from a failing script still shows its source line. A script that imports linecache and calls getline on a registered name gets the text. Reloading a module shows the new text rather than the old. After the interpreter stops and starts again, no source from the previous run is served.